When the skin is painted at a fractional or larger scale, some captions come out wider than their boxes and are cut off at the edges. The crossover labels "LOW | MID" and "MID | HIGH" and the "VOL" label are likely cases. Every caption and label should fit its box at every scale the editor is drawn at. There should also be a way to catch any text that gets cut in the future.

Right now `Image::text` sets the font at the scaled size and passes the line straight to `canvas.drawString` inside `deviceBox(box)`. It never checks whether the string fits. Text hinted for a scale's pixels can grow slightly against a box that was sized at 1x, so a tight caption gets clipped with no warning. I want to count these cases rather than trying to shrink the text, because shrinking would undo the hinting that keeps edges sharp. I'll keep a thread_local counter next to `scopeScale` and expose it through a free function. The check compares `canvas.textWidth(line)` with the device box width. For left-aligned text I subtract one pixel, because drawing starts a pixel in. Centred text gets the full width.

A test then paints the whole skin at each editor scale, from 1.0 up to 3.0, and expects the counter not to change. It should compare before and after values, since the counter only ever increases. For the boxes that are probably too tight, I'll widen them into the free space around them. The crossover captions reach two pixels past their sliders on each side. The "VOL" box grows by one pixel on each side.